When the soak test reports a failing transfer, its description gives the drawn fault in loose prose, such as "by 2300 ms" or "3 x 320 bytes". To look at that transfer by hand I have to work out which device-simulator options and values would play the same fault. The test also sets the simulated device's fields directly, so nothing stops it from drifting away from what the simulator's options actually do. Each drawn fault should be described as the exact simulator options that replay it, and the test should set faults the same way those options do.

Right now each device-fault entry in FaultKinds draws its details and writes them straight into t.device: VersionByte, InfoDelayMs, InfoMissing, ShortTransfer, GarbageBeforeHeader, EndMarkerInsideAt, StoppedTransfer. It then builds t.detail as a free-form phrase for the description, except missing information, which leaves it empty. That gives two separate truths. The description is only for people to read, and the field assignments are how the test sets a fault. The simulator's command-line options are a third way into the same SimulatedDeviceOptions, and nothing ties any of the three together.

I want one path. The option parsing that the simulator uses should live where the test can call it too. The simulator's option handling probably has to move out so that both can include it, and I still need to look at where it lives today. I will call the shared setter SetDeviceFault(option, value, device) and include DeviceFaults.h for it. A small helper, Play, sits beside the fault kinds. It calls that setter and appends "--option value" to t.detail. The first option gets a ": " before it, and each later one goes after a space. Then the description reads as a command line that replays the transfer. Play wraps the call in EXPECT_TRUE, so a renamed or rejected option fails the soak loudly and does not leave a clean device behind without anyone noticing. I pick this over keeping the direct assignments and only reformatting the text, because that would just print option names without any check that they do what they claim.

Some faults need care in how they map to options. For "other version" the drawn byte still skips DeviceContract::SupportedVersion by adding one when it is at or above it. I now format it as "0x" plus lowercase hex and pass it as the value of version-byte, so the shared parser has to accept hex with that prefix. "short, then whole" and "short every time" both use short-transfer. The first passes "bytes:transfers". The second passes just the byte count, which must mean the same as the old Transfers of 0, so it stays short every time. The parser has to handle both forms. "missing information" becomes no-info with an empty value, and Play leaves the value off the text in that case. Garbage, ze-inside and stop-after each take one count, and the drawn ranges and edge values stay as they are.

"Unplug mid-transfer" is not a device fault. The test pulls the plug itself, and the simulator has no option for it. It keeps writing t.unplugAfterBytes and t.awayMs and its own " after … bytes, away … ms" detail. I am expanding its comment so it says plainly that the test does this, which explains why it does not go through Play. The comment on Transfer::detail now says the detail holds the simulator options that play the fault. "clean" sets nothing and keeps an empty detail.

The stopped transfer used to set StoppedTransfer as {bytes, 0}. stop-after with a single count has to give that same zero second field, or the expected outcome in Soak::Stopped shifts. I need to check this against the parser. I also need to check that info-delay takes milliseconds, since the old text said "ms".

For testing, the soak run itself shows whether every drawn option is accepted, because EXPECT_TRUE fires on any rejection. A replay under the same TQ5_SOAK_SEED should give the same transfers as before, since the random draws happen in the same order. Separately, the shared parser deserves its own checks: the hex version byte, the bytes-only and bytes:transfers forms of short-transfer, and an empty value for no-info. Each should set exactly the field that the old direct assignment set.